The scripted test table server has no way to tell when the client closes its connection. Scripts and tests cannot check that a client hangs up at the right moment. The server should report the current client's disconnect, and old connections closing late must not count.

Right now PacketLink::Accept takes the pending socket, bumps connections_, clears inbox_, wires readyRead to Read, and has disconnected delete the socket later. Nothing else hears about the close, so TableServer cannot pass it on. The first idea is to connect disconnected straight to a new signal. But a client that reconnects leaves the earlier socket able to disconnect afterwards, and that close would be reported as if it were the current one. The socket may also be partly torn down by the time it signals, so I can't ask it anything. Instead I capture the connection's number in a lambda and emit ClientClosed only while it still equals connections_.

The sockets are children of server_, which is a member. That means they are destroyed after the PacketLink destructor body runs, and a late disconnected could then reach a half-dead link. So I'm adding a destructor that disconnects each child QTcpSocket from this. The header needs the signal and the destructor, and TableServer forwards the signal. A test should check two things: a client close reaches TableServer::ClientClosed, and an earlier client closing after a reconnect does not.